Repairing the table links at startup writes into the database files themselves. The program drops and re-creates link definitions inside each target database. It therefore fails on a read-only databases folder, and it risks trouble when several copies of the program start at once against the same shared folder. Link repair should leave every database file byte-for-byte untouched, with linked tables still queryable by name. Two related changes are wanted. A read-only connection should refuse anything that would write. Engine error messages reaching the user, such as a missing table or an unknown field, should read in Italian and keep the name the engine reported.

Today RefreshLinkOnDB_2 reads its rows of table, source file and target file. For each row it opens the target database through ctx.openDatabase and hands the live Connection to RecreateRelatedTables. That function lists tableDefs. When a def with the same name matches the expected connect string regardless of case, it returns. Otherwise it calls deleteTableDef and then appendLink. Every repair is a write into the target file, and that write is the root of both the read-only folder failure and the concurrency concern.

I want the link definitions to live in the program, not in the files. The context gets a registry keyed by store path, ctx.links.of(path), which returns a mutable vector of LinkDef. RecreateRelatedTables then takes the AppContext and the target file name rather than a Connection. It resolves the path with ctx.databasePath, searches the vector case-insensitively and keeps the entry when the connect string matches. Otherwise it erases the entry and pushes the new one. The other route the existing code suggests is opening the file read-only and skipping writes when nothing changed. That still leaves real repairs writing to disk, so it does not solve the problem. Connection::open already has to know about links so it can make them visible in queries, and its signature moves from a bool withLinks to the link vector plus an Access mode. The registry key should normalise the path: absolute, cleaned and lower-cased, so a path differing only in case finds the same entry.

One behaviour I must keep is that Access checks the source on append. appendLink used to fail when the source database was missing, and the test that ends the program on a missing database depends on that. I'll check StoreLocator::exists before pushing and throw a NotFound DbError with code 3024 and an Italian message naming the full path. Links made before the failure stay in the registry.

For read-only access, sqlite3_open_v2 gets SQLITE_OPEN_READONLY. Statements that write must fail with DbError::Kind::ReadOnly from queryNative, and execute must throw as well. That covers DELETE, UPDATE, DROP, INSERT, CREATE, a PRAGMA assignment and a select followed by a delete in one string. The last case matters because a naive first-statement check would let it through. The CLI query command should use this, refusing with "Sono ammesse solo istruzioni di lettura (SELECT)" and leaving counts unchanged.

Engine messages go through a new engineMessage function that maps known English prefixes to Italian and keeps the reported name. It also handles the "near X: syntax error" form, and anything unrecognised falls back to "Errore del database (…)". Callers and tests that matched "no such table" now need updating, including the CLI error test and the grid failure test.

The tests should pin down four things. First, snapshot the databases folder by name, modification time and SHA-1, run RefreshLinkOnDB_2, check that land_Ind still counts 2 rows, and compare the snapshot. Second, rewrite the case-only link test against the registry vector. A link differing only in case stays untouched. A link pointing elsewhere is replaced by exactly one entry with the standard connect string, and the repointed link counts 0 rows before the repair and 2 after. Third, cover the read-only refusals. Fourth, give six of the Italian translations and the fallback their own cases.